Our test helpers that save and restore state do not follow the project's member naming convention. LoweredX87Precision keeps the saved x87 control word in a trailing-underscore member, as do the other save-and-restore guards. Bring them in line so the code reads consistently with the rest.

LoweredX87Precision reads the x87 control word in its constructor and keeps it in saved_. It then writes back a control word with the precision-control bits (mask 0x0300) set to 0x0200, and restores saved_ in its destructor. The behaviour is correct. The only issue is the name. Elsewhere in the project, members carry an F prefix: FHandle, FHandler, FSystemClass. A trailing underscore stands out in this file, and the same pattern appears in the format-settings guard, the locale-environment guard and the thread-locale guard.

I rename the member to FSaved in the initializer, the constructor body, the destructor and the declaration. The rename is purely mechanical and must not touch the bit arithmetic. The class is non-copyable and the member is private, so no outside code refers to it. The other guards get the same rename at the same time. I don't need a new test: the existing SameBits precision tests already exercise the guard, and they should still pass unchanged once the code compiles.